When the caption and value of a double label are in different scripts, for example Latin beside CJK or Arabic, the two texts sit at slightly different heights. The strip looks uneven. Both texts should share one baseline, placed low enough that the taller script still fits.

Right now PaintDoubleLabel fills the strip, lays out the texts with LayOutDoubleLabel, and then draws the caption with AlignLeft|AlignTop and the value with AlignRight|AlignTop against the whole rect. Top alignment lets Qt pick each string's baseline from whatever font or fallback font it ends up using. When the caption and value resolve to scripts with different ascents, their baselines differ and the texts look staggered. I want one shared baseline. It is rect.top() plus the larger of the two ascents, from a new TextLineAscent helper declared next to TextLineHeight. Then I draw each text at a point on that baseline, at the left edge of its rect from the layout (captionRect and valueRect). I use the layout rects rather than asking for alignment again, because the layout has already placed the value. Doing it this way also keeps the left and right positions consistent with it.

TextLineAscent has to be implemented where TextLineHeight is, probably using the same font-fallback logic so the ascent matches what is actually drawn. The file also needs std::max, so <algorithm> should be included if it is not already. Drawing at a point no longer clips to rect, so a rect shorter than the taller ascent could draw text outside it; that is worth checking. A test should paint a label with mixed-script caption and value and check that both glyph baselines match. It should also check that the taller one's top is not cut off at rect.top().